The consultation measurements work and their report is correct, but the code is hard to read and maintain. The function that measures one store size does everything in one long body: it opens the viewer, shows other saved trainings, redraws the chart, deletes trainings, opens the table summary and saves results. The function that writes the report also builds every row inline. I want the same measurements, taken in the same order, and exactly the same report rows, targets and pass/fail verdicts, but split into short functions that each do one thing, in line with the neighbouring measurement files.

Today Mesurer(int entrainements) creates a DossierProgramme, fills it with the requested number of trainings, and then runs everything inline. It opens F_Consulter ten times and times each opening. In one viewer it shows other saved trainings and redraws the chart, alternating between livret 7 and TousLesLivrets. Next it deletes trainings twenty times through B_Supprimer, with a Repondeur answering OuiSinonOk. Each deletion is timed from the "Oui" and must shrink the list by exactly one, or qFatal stops the run. After that it opens F_Bilan ten times and finally works with a MagasinResultats. MesurerConsultation loops over a local array of the sizes 100, 10000 and 100000, declares a local Mesure struct, and for each measure and size builds a report line in an inner loop.

Nothing is broken. The problem is length and nesting. The viewer part, with its deletion loop buried inside, makes up most of Mesurer. The row logic sits two loops deep next to the target rule. The startup measurements and the viewer tests are being split up the same way, so this file should follow.

I'll cut along the natural seams. The deletion loop becomes MesurerSuppressions, taking the open viewer and the Figures. It finds L_Date and B_Supprimer by name itself, so I don't have to thread the list through. The list widget used earlier for showing trainings is probably looked up by the same object name, but I should confirm that, because the count check depends on it being the same list. The ten openings and the single-viewer work become MesurerVisionneuse, which ends by calling the deletion function and closing the viewer. Mesurer keeps the store setup, the bilan loop and the results store. The DossierProgramme is still built in Mesurer before the viewer work starts, so the data stays in place for the whole measurement. Local lambdas inside Mesurer would not shorten anything, so I'm using real functions in the anonymous namespace.

For the report, a function LigneDe(measure, figures, index) returns one Ligne. That function needs the Mesure type and the sizes, so both move to namespace scope. The sizes become a std::array named Tailles, which needs the array header. The rule stays exactly as it is. A target applies only at 10000, where the median must be below the measure's cible. For affichage, graphe and bilan at any size past the first, the median must also be below twice the median at 100 plus one, and the text gains "comme avec 100". The unit is now spelled "ms" inside LigneDe, and the local ms in MesurerConsultation stays for the floor values.

One edge case matters. LigneDe indexes Tailles and figures with the same i, so figures must still be filled in Tailles order, one entry per size. The range loop over Tailles keeps that true. Because the comparison with figures[0] stays guarded by i > 0, the first size never compares against itself. The comments about the targets and about showing one training not depending on how many exist move next to the code they describe.

To check it, I run the consultation measurement and compare the report against a run before the split. It should have the same row names in the same order, the same floors and targets, and the same verdicts. The qFatal on a failed deletion must still fire when the list count does not drop by one. Timings will vary from run to run, but the structure and the rules must not change.